The warnings sheet in the exported workbook treats every message the same way, but some of them are real problems and others are only notes. One example is the note saying the design rain was searched only up to a cap. A reader cannot tell the two apart, and notes can sit in the middle of the serious warnings. The sheet should list the warnings first and the notes after them, and each row should say what kind it is. That way it matches the printed and command-line output, which also separate the two.

Today AddWarningsSheet writes a heading row with three columns: "Upozornění", "Týká se" and "N [roky]". After that it writes one row per entry of the Warnings list, in the order the list has. Each row holds the wrapped message, the subject name when there is one, and the return period when it is positive. The row height comes from WrappedRowHeight so that printing works, and the print setup gets a width of the message column plus two short columns, and three columns in all. Nothing in a row shows a warning's Severity. A note such as "design-rain-capped", which is now a Note, looks the same as a real problem.

The other outputs are moving to a common scheme. The CLI prints each group under its own label. The print notes put a label in front of every line. Both walk WarningSeverity::Warning, then WarningSeverity::Note, and use OfSeverity and SeverityLabel from core/results/WarningLists.h. I want the workbook to use the same helpers, so the order and the wording of the labels come from one place. I won't sort the list myself, and I won't read warning.Severity in this file.

I could add a group heading row between the warnings and the notes, as the CLI does. In a sheet that gets in the way of filtering and sorting, though. A fourth column, "Druh", with SeverityLabel(severity) on every row keeps each row complete on its own, and the order still puts the warnings first. The loop becomes two nested loops, one over the two severities and one over OfSeverity(warnings, severity). The row-height, subject and return-period logic inside stays as it is, except that it also writes column 3. The column widths have to cover columns 1 to 3 at ShortColumnWidth, and the print setup becomes MessageColumnWidth + 3 * ShortColumnWidth with Columns = 4. Otherwise the fit-to-page estimate would cut off the new column.

Edge cases. If the list is empty, the sheet still gets its heading row, as before. If there are only notes, they start at row 1. If a severity exists that is neither Warning nor Note, it would be dropped silently. I should check that the enum has only these two values. Rows and height still add up in the same way, so print.Rows and print.Height stay right. I should also check that SeverityLabel can be called with one argument here, since the CLI passes a count as well.

A test should export a project whose warnings mix both kinds, with a note placed before a warning in the source list. It should then check that the warning rows come before the note rows, that column 3 holds the matching label, and that the heading has four columns. If the sheet tests can read the print setup, they should also check that it reports four columns.